When a WAV, RF64 or Wave64 file has a wrong or placeholder data size, as streaming writers such as ffmpeg leave behind, the renderer misreads or cuts the audio. It needs to know where the audio truly starts and how much of it the file actually holds.

Today the header only exposes HeaderLength. It reports the length a header claims, which may be a placeholder or 2^62 bytes or more. It says nothing about where the data chunk's content begins. The chunk walking it uses (ReadAt, Number, ForEachChunk, the ChunkLayout and Chunk types) is moving into a shared FileChunks header so other code can use it too. On top of that walk I'm adding WaveAudioSpan, which returns a start offset and a byte count. The count is the data chunk's size as far as the file really holds it. Where the size is a placeholder, the span runs from the start of the chunk's content to the end of the file. For non-wave files it returns nothing, so callers fall back to libsndfile's own view.

I add <cstdint> for the uint64_t fields. The reading code, which now feeds libsndfile a corrected header through its virtual I/O, probably uses this span. Tests should build RIFF and Wave64 files by hand, some with truncated data and some with placeholder sizes. They should include an extensible Wave64 format chunk and input from a pipe. Each test should pin the frame count libsndfile reports.